On a specimen's report page, the single full-curve chart squeezes the elastic line, the offset lines and the yield points into a small corner, where they cannot be told apart. The page should also show the start of the curve at a scale where the yield evaluation can be read.

Today each specimen page paints one chart from the ChartData built by MakeChartData, scaled to the whole curve. Rm and the final strain stretch the axes, so everything that matters for yielding sits near the origin. Rather than teach the painter a second mode, I want a function that takes a ChartData and returns a copy with narrower bounds, so PaintChart stays unchanged and the page can place the two charts side by side. For the extent I take the farthest and highest yield point, starting from the elastic line's end (x1, y1) and skipping the Rm and At markers. The window runs from the origin to 2.5 times that x and 1.2 times that y, capped at the chart's own xMax and yMax. If nothing positive is found, such as no elastic line and no yield markers, I return the chart unchanged.

Elsewhere, markers outside the plot area have to be skipped when painted, the curve beyond the window is clipped, and the page layout shares its width between the two charts. A test should pin down that Rm and At never widen the zoom, that the bounds never exceed the originals, and that the degenerate case passes the chart through unchanged.